A store that starts after a process was killed mid-work does not clean up right away. Temporary copies in the cache folder wait for the store's first copy. Pending contents and their owners' lock files wait for its first store. So a session that only starts, or only reads, can leave a killed process's debris behind indefinitely, and the tests must force a fetch to make cleanup happen. The next start of a store should remove everything a dead process left: temporary copies no live fetch writes, pending contents, lock files and the space their chunks took.

Today the sweep of leftovers is lazy. The cache folder is looked through only before a store's first copy, and pending contents only before its first store. The leftovers test reflects this. It saves a plan document, checks that InitWith leaves every temporary file in place, and only after Fetch(plan) checks which ones went. Once the writers are cleared it deletes plan.txt so the next fetch really writes a copy. The content-file test calls AttachContentFile by hand, because the content file is attached only at a store's first operation. The crash test goes further. It deletes every non-temporary copy so that the re-fetches go through temporary files, and only then checks that no "~labdoc-" file remains.

I want the whole sweep to run when a store starts. Cleanup then no longer depends on what the session happens to do first, and a start that writes nothing still leaves a clean folder and database. The cost is one look through the cache folder at start. I accept that over cleanup that may never come. The rules for what goes stay the same: copies whose writer is still alive stay, a directory named like a temporary file stays, and a copy goes once its writer has ended. Attaching the content file moves to start as well, so the chunk sweep can see it. The cache index probably gets read at start too, which is why the reader test can find the notes.txt row right after BecomeReader rather than after a fetch. That still needs a check.

The tests should pin down the timing. In the crash test, the "~labdoc-" check sits beside the PENDING and owners checks, right after the next start, with no files removed by hand. In the leftovers test, InitWith alone decides which temporary files exist. The header comments need the same wording.